Several benchmark programs repeat the same setup by hand: they generate a books database of the requested size, open it, and fail if it cannot be opened. Some of them also fill in the same colour-scheme settings one field at a time. The copies can drift apart. This setup should live in one shared place that every benchmark uses.

Right now this benchmark's measure function builds a BooksGenerator for the requested size and writes it to state.paths.DatabaseFileName. It then runs DatabaseOpener with services.dlg() and throws AppError("Cannot open the database.") if opening fails. After that it sets Grad1Str through Grad4Str and StartColStr on ProgramSettings one by one. At least three other benchmarks have the same generate-and-open block, and one of them, the help-window bench, also has the same five colour values. The duplication is the problem.

I'll put a small OpenedBooks support helper next to BooksGenerator. It needs one call that generates and opens the books from state, services and size, and keeps the same failure throw. It needs a second call that applies the standard colours to a ProgramSettings. The colours stay a separate call because the clients bench sets its own Grad1Str and Grad2Str and doesn't want the scheme. Each bench then drops its DatabaseOpener and BooksGenerator includes. This bench still sets TaxLabel and TaxationPercentages itself, since those are specific to it. The main thing to check is that the benches behave the same: the same database file is produced, a failed open still throws, and the colour strings are identical.